Local validation disagrees with the service about records that were deleted on the device but whose deletion hasn't been sent yet. Today a soft-deleted project still blocks a new project with the same name as a duplicate. A soft-deleted time entry, expense or log event still counts as actuals. A soft-deleted task still blocks deleting its project, and a soft-deleted project still blocks deleting its client. The service treats those records as gone, so the app refuses edits the service would accept. Local checks should ignore pending-deleted records.

The validators read relationships and fetch results as they stand in the local context. A record that is marked with `entityDeleted` but not yet synced still shows up in `linked(...)` and in `Validator::performFetch`. So `hasActuals` returns true when the only linked entry is soft-deleted. `nameIsUnique` also sees a soft-deleted namesake and reports "Duplicate". The deletion rules in `ProjectValidator::allowDeleting` for tasks and in `ClientValidator::allowDeleting` for projects check `linked(...).empty()`, so they count those records too. The service judges the same rules against its own records, where those deletions have already happened. The two sides therefore disagree.

I could change the fetch predicates or rely on `entityDeleted = 0` filters elsewhere. But the link checks don't go through a predicate, and I'd rather have one rule applied in one place. So I'll add a small helper that walks a link and returns true only if some linked record has `entityDeleted` false. `hasActuals` and both deletion guards will use it. `nameIsUnique` becomes a loop that fails only on a match that is neither the record itself nor soft-deleted. That also covers the case where several matches come back and all but one are deleted, which the old size check got wrong. The record's own entry is still excluded by `objectID`.

The existing tests assumed the old behaviour and have to flip. A new project named like a soft-deleted one should now validate. A project whose only entry is soft-deleted may be deleted. A live `LogEvent` should still block deletion with "Project already has actuals reported". A client whose only project is soft-deleted may be deleted. The folded-duplicate and client-duplicate cases with live records must keep failing.